The logic for finding each disc (when to prompt, how many times, how trial, unattended and interactive runs differ) is written inline inside the whole-set copy loop. Another caller needs the same behaviour, so it should be reusable without duplicating it.

Today CopyAllDiscs works out each disc's place inside its loop. It logs the expected label or folder, then follows the run's kind. A trial run asks nothing and only looks in folders for a set kept in folders. An unattended run asks only when the finder comes up empty, with a prompt budget that depends on discsInFolders, checkDiscs and whether n is at least 2. An interactive run may ask first, then gives up to kWrongDiscPrompts wrong-disc prompts, offering the folder browser for folder sets. The Prompt helper and kChooseFolderLine are private to the copy file. I am lifting this into LocateDisc, declared beside DiscFinder. It returns the place, or nothing with *cancelled telling a user cancel apart from "not found". PromptForDisc becomes public in the copy header, which now includes schema.h for TextKey, and the constants move with the code.

I choose one shared function over copying the branch ladder, because the prompt counts are easy to let drift apart. askFirst is a parameter because not every caller wants the insert-disc prompt up front. Tests should pin down four things. A trial run never prompts. An unattended run gives a disc 2+ one insert prompt plus three wrong-disc ones when discs are checked, and none for a set in folders. An interactive run stops after three prompts and goes ahead. Cancel sets *cancelled and returns nothing.